StateDb::Transaction is documented as not re-entrant: if a transaction body starts another transaction, the inner BEGIN IMMEDIATE fails on the already-open transaction. This blocks index writers from being called both on their own and from a caller that writes many entries at once. Nested Transaction calls should work. An inner failure should undo only the inner work and leave the outer transaction running.

Today Transaction takes the recursive mutex, runs BEGIN IMMEDIATE, and calls the body. It runs COMMIT on success and ROLLBACK on an error or exception. The recursive mutex already lets the same thread re-enter, but SQLite rejects a second BEGIN inside an open transaction. I'll keep a depth counter, m_transactionDepth, in the class. At depth 0 the statements stay BEGIN IMMEDIATE, COMMIT and ROLLBACK. Deeper calls use SAVEPOINT nested_N, RELEASE and ROLLBACK TO, with the savepoint named by depth so each level has a distinct name. I could instead flatten nested calls into the outer transaction, but then an inner failure could not be undone on its own. Savepoints give the inner call its own rollback.

ROLLBACK TO leaves the savepoint on the stack, so the undo path also has to release it after rolling back. The depth must be incremented only after the begin statement succeeds, and decremented on both the normal path and the exception path before commit or undo runs. The header comment needs updating too.

Tests should cover these cases:
- An inner error rolls back only the inner rows, and the outer commit keeps the rest.
- An inner exception rethrows with the depth restored.
- An outer failure discards inner work that was already released.
- A top-level call still behaves as before.